The CLI opens the database in whatever folders it locates from the executable's folder. It never checks whether those folders can hold the table files, and it gives no clear message when they cannot. It should stop with a readable problem on stderr and open nothing, matching the GUI.

Right now CliCall::openDatabase builds its Session from Folders::locate(executableFolder_), and that always returns a Folders value. Nothing in this path checks the environment or how long the database's table files make the path, so a folder that does not fit slips through. Session is gaining locateFolders, which passes the system environment and Database::longestFolderPath() to Folders::locate and returns a FoldersChoice. That choice holds either a folders value or a problem text. The GUI main moves to it as well, warning and returning 1. The CLI should go through the same entry point instead of calling Folders::locate with its own arguments, so both programs accept and reject the same folders.

In openDatabase I call Session::locateFolders first. When folders.folders is empty, I write folders.problem to err with a newline and return nullptr before creating ConsoleUi or Session. Otherwise I move *folders.folders into the Session. Because session_ stays unset on failure, a later call tries to locate again rather than reusing half-built state. Callers of openDatabase probably already handle nullptr, but that needs a look. A test should run the CLI in an environment where locating fails. It should check that the problem text reaches stderr and that no database is opened.